Looking up keywords in the knowledge bases' `_index.md` files is too heavy. Today each whole index file is read into memory and kept alive for the rest of the lookup, only so that a few page names can point into it. Large indexes cost both memory and time.

The lookup should read each index file in pieces and keep only the page names it actually hits. It must give exactly the same hits as scanning the whole text. Files that are missing, are folders, or are not valid UTF-8 anywhere in them should still give no hits.

Right now `collectFromIndexFiles` calls `fileManager->readIndex(kb)` for every knowledge base. It hands the whole string to `tally.keep`, then runs `findIndexFileHits(text, keywords)`, whose hits carry `fileName` views into that text. So every index file stays resident until the tally is done, even though only a handful of bracketed names are needed. An index with thousands of entries, or one pathological very long line, is held in full.

I want a scanner that is built once per keyword set and handed a path. It reads the file in pieces of whole lines, about 64 KiB each (`kPieceSize`), so that a piece and its lower-cased copy stay in cache while every keyword is looked for. It returns hits as a keyword index plus an offset and size into a compact `names` string. The hook then keeps only `names`.

I could leave `readIndex` alone and just speed up `findIndexFileHits`, but that still keeps the whole file. Pointing hits at the scanner's own buffers would also fail, because those buffers are reused for the next knowledge base. Copying names out is the price of reuse.

Since the hook no longer goes through `readIndex`, it has to build the path itself. `fileManager->resolvedPath(kb, "_index.md")` probably throws for a folder name no knowledge base may have, so I catch that and skip the folder. Lower-casing gets a 16-byte vector path for ASCII capitals that also notes whether any byte is 0x80 or above. Only text with such bytes needs the full Unicode lowering.

Hits have to report the line they sit on. A line-finding helper has to agree with `LineSplitter` on breaks: 0x0A through 0x0D, NEL, and U+2028/U+2029. It must also read those backwards from a byte offset, which works because the text is valid UTF-8.

The edge cases that worry me sit at piece boundaries. A line longer than a piece must not be cut, so the piece has to grow to the whole line. The last line may have no final break. Invalid UTF-8 found well after the first piece must throw away hits already gathered, since reading the whole text would have rejected the file. A missing path or a directory must simply yield nothing. The existing `lowerCasedText` test with its same-offsets flag pins an interface the scanner probably no longer shapes this way, so I'd drop it in favour of tests of the observable scan.

The tests should pin the following:
- Matches at the very start and end of the text, lines ended by U+2028, NEL and vertical tab, keywords sharing first and last letters, and one keyword contained in another, with the hits grouped by keyword.
- A non-UTF-8 line giving nothing.
- A generated index of 6000 entries, with Greek capitals that need Unicode lowering, a 200000-character line and no final break, scanned twice through one scanner. The second pass must equal the whole-text result, and the count must come to 860 + 6000 + 12. The second pass proves names survive buffer reuse.
- A missing file and a folder giving nothing.
- A bad byte sequence after 300000 bytes making the whole file give nothing, and a clean rewrite then giving just "a.md".